In the service order search window, typing a number into "Nº OS" and pressing Enter does not run the search. Users expect Enter to press the window's default button, as in a dialog, so the search runs without anyone reaching for the mouse.

A test form in another file shows the rule I want from the form base class. Enter that no control takes presses the window's default button, and both Return and keypad Enter count. A focused button is pressed itself. A memo keeps its newline. A hidden or disabled default button is skipped. When key preview is on, the window's own key handler can swallow the key first. That test also suggests a grid-like control that lets Enter go should fall through to the default button. Putting this once in the form base class is better than wiring Enter by hand in each search window. Today Enter in edNOS probably goes nowhere, likely because nothing in the form passes it on to the default button.

In the order search test I want the real user path. Focus edNOS, type "43", press Return. Then read what stInformacao reports in its second panel; it should be "Registros Encontrados: 1". The test then double-clicks dbgdOrdemServico and checks that dmTec->quOSAOCODIGO is 43. This proves the search really ran on the typed number. A row that was merely already there would not pass.